Inside a group of up to 65,536 paragraphs, the line index sums every kept count before the paragraph in question. The view asks for the last line's number on every update, and every edit changes the last paragraph, so each keystroke in a large document walks tens of thousands of counts. Both asking and cutting should cost a bounded, small amount of work per group, and tests should be able to check that bound.

Today linesBefore adds up k.lines[i] one by one from the start of the group up to the paragraph, and find walks the same counts forward to locate a line. A kept group can hold kGroup paragraphs, so answering for the last line reads nearly the whole group each time. resize only truncates the lines and unlaid vectors. That is cheap now, but it has to stay cheap once I add anything to keep up to date. I plan a second level of sums: each Kept also holds block totals over kBlock (256) paragraphs. A question then reads at most the group's block sums plus the counts within one block. I considered putting a Fenwick tree inside each group, the way the groups themselves are handled. But the last paragraph is cut and regrown at every entry, and flat block sums are simpler to keep right under truncation.

Every way that Kept changes has to keep the block sums in step. Appending goes through add, which opens a new block on a block boundary. The cut path in resize resizes the blocks and re-sums only the partial last block. forgetAll rebuilds all the blocks after resetting lines to unlaid. setLines applies its delta to the one affected block. In find, the walk over blocks must stop before the last block so that a clamped line still lands inside the group. Empty and exactly-full blocks need care in cut. I'll add a countsRead counter for tests. The test should check that linesBefore and find for the last paragraph, a middle one and an early one each read at most kGroup/kBlock + kBlock counts, that a shrink-and-grow stays under that bound, and that setLines still shows up in the differences between answers.